The full-disk CLI test still describes a run without a work journal: it expects only the CSV and history failures, the reason twice, and no new entries in the folder. A run now keeps a journal of what it fetches, and a full disk hits that journal first. The test should say what really happens. On a full disk, the run reports that it could not write its work file, fetches nothing and leaves no empty journal behind. Under a file-size limit, the journal keeps its start and stays. In both cases the CSV and history remain byte for byte.

Today the test runs two cases, a full tmpfs and a file-size limit. Both expect exit code 3 and the CSV failure message. Both expect the F01_RBX_APP_MAIN(Rireki_File_OutPut) history message and exactly two occurrences of the failure reason. Both expect the folder's entries to equal what was there before. That matched a run that wrote only the CSV and the history. The run now creates a journal before fetching. That is the first write to hit the full disk, and each case ends differently, so one shared expectation no longer holds.

On a full tmpfs, JournalWriter::create cannot write the start. It closes the file, removes it and removes the journal folder, so no empty journal stays. The run then probably stops before fetching. It never tries the CSV, but it still reports the history failure, which gives two reasons: the journal and the history. Under the file-size limit, the start is small enough to be written. The journal fails at its first page, then the CSV and history writes fail the same way, which gives three reasons. Here the journal stays, and its entry "journal" joins the folder listing. I take that to be the run's continuation state, so keeping it is correct.

Rather than write two separate tests, I extend the Case struct with the expected count of failures and whether the CSV write was tried. Both cases then share the same checks. The journal's message, 作業ファイルに書き込めませんでした。, is required in both cases. The CSV message is required exactly when csvTried is true, and absent on the full tmpfs. I build the expected folder listing from the entries found before the run, add "journal" only in the size-limit case, and sort it. I assume entries() returns a sorted list, which still needs a check, because an unsorted comparison would be flaky.

The checks that CSV: never appears and that the CSV and history bytes are unchanged stay the same in both cases. They are the point of the test. I also rewrite the comment above the test so it describes both outcomes. The other changes to the journal reader and to JournalSaved don't touch this test.